Processing a picture today runs strictly in two stages: the stipple filter draws the whole buffer, and only then does the encoder start writing the output. On big pictures the encode, PNG deflate or libvips save alike, adds its full time on top of the filter's. I want the encode to overlap the drawing so that a job ends soon after the filter does, with the same output and the same error messages as now.

Right now Process calls StippleBuffer, returns the DescribeResult message if the result is not done, records times.filter, and then calls output.Write with the finished image. The filter works from the top down, so upper rows are final long before the picture is. I am letting StippleBuffer report how many rows are final through a callback that opens a RowGate, and passing the gate in SaveOptions. The PNG writer waits on it per band, and the libvips path builds a generated image whose regions wait on it. A fixed-size pipe would copy rows again, and waiting inside the encoders costs nothing when no gate is set.

In Process the filter runs on its own thread and the encode runs on the calling thread. If std::thread throws system_error, I run the filter inline; the gate is then closed and every row is ready. The filter's lambda closes the gate at the end no matter how it finished, so the encoder never waits forever. When the filter stops early, Write throws because the rows never arrived, so I have to join first and report the filter's own message, not the encoder's. I rethrow only if the filter succeeded. Every path joins before result is read. times.filter is now taken on the filter thread, and times.encode covers only the part of the encode left after it. Tests should check that output is byte-identical to the serial run, that a cancelled or failed filter still returns the DescribeResult text, and that the fallback with no thread still works.